While an ERP connector posts an import to the import API, the web server stops serving anything else. Pages and pictures wait until the import is done, so a large import makes the site look frozen to every visitor. Imports should keep their current behaviour: the same authorisation, the same answer body and status, and the same Bearer challenge on a 401. Meanwhile other requests should still be answered promptly. The orders endpoints can stay as they are. This matters because imports can be big, and shop visitors should not see stalls while the ERP syncs.

Today every API route in `addRoutes` goes through one `api` lambda. It copies the method, path, query, Authorization header, body and remote address into an `ApiRequest`, calls `answerApi` with `context_.storage` and `context_.security->requests`, and turns the `ApiAnswer` into a `QHttpServerResponse`. On a 401 it adds `WWW-Authenticate: Bearer`. That all runs synchronously on the thread that serves HTTP. A long import therefore holds up every other route, including the pages and pictures.

I'll split the lambda in two. `callOf` builds the `ApiRequest`, and `respond` builds the response. The orders routes keep the synchronous `api` path unchanged. The import route returns a `QtConcurrent::run` future instead, and I'm counting on the route accepting a future response so the work runs on the global thread pool. One detail matters here: the `ApiRequest` has to be built from the request on the serving thread, before the task is queued. The `QHttpServerRequest` reference probably isn't valid once the handler returns, so the task captures the finished call by value, together with a copy of `respond` and `this`. I'm not moving every API route to the pool, because imports are the long ones. Keeping orders synchronous also limits how much new concurrency I bring in at once.

Some things still need a look. `answerApi` and whatever sits behind `context_.storage` and `context_.security->requests` will now run on a pool thread while page handlers read the same storage. I need to check that these are safe to use from more than one thread, or that they lock. Two imports arriving together could also run in parallel. The `WebHost` must outlive any running import. The build probably has to link Qt Concurrent. A test should check that a page request is answered while an import is still running. It should also pin down that the import's status, content type and body stay the same, and that a 401 still carries the Bearer header.